The program tests can read back a saved song document's tracks, but not its conductor or its markers. Conductor and marker list editing is being added, so tests need a way to check exactly what a saved document keeps: its tempo, meter, key and conductor records, and its named markers.

The test support header exposes DocumentTracks, which opens a saved file, collects its tracks and closes it again. Nothing like that exists for the conductor or the markers. Tests for the new conductor list window would then have to dig through bytes by hand. I'll follow the same pattern: open the file with OpenSongFile, copy the header's beats per bar, ticks per beat, tempo and key into plain fields, walk the conductor map until kConductorEnd, then CloseSongDocument and ResetSongDatabase. Markers get the same treatment, each one read through CountMarkers and GetMarkerAt, with the name taken from its length-prefixed string.

Records carry kind, flags, tick and two values. The second value is read raw at byte offset 8, because for a meter it is ticks per bar and that does not go through ConductorValue. The record struct gets a defaulted equality operator so tests can compare whole record lists directly. If opening fails, the conductor stays empty instead of dereferencing a null song. Tests should pin down both the header values at tick 1 and the exact order of records and markers.